The SQL-text helpers still use the old Delphi-style "T" prefix on their type names: the separator-matching rule enum and the per-statement lines struct. The rest of the code is moving away from that prefix. These types should use the project's plain naming so callers and tests read consistently. Behaviour must not change.

The header declares an enum class, TSeparatorRule, with five rules: SqlWindow, Explain, Script, StatementList and DdlLog. It also declares a struct, TSqlStatementLines, which holds FirstLine and Lines. IsSeparatorLine and SplitSqlStatements use both in their signatures, and the comment on SplitSqlStatements names TSeparatorRule::Explain. Related types are already being renamed without the prefix, such as SqlAnalysis, ParseListIndexError and LockAlertSettings. So I'll rename these two to SeparatorRule and SqlStatementLines. I'm not adding compatibility aliases, because the callers are inside the project and an alias would only keep the old spelling around. The enumerators, member names, declaration order and function names stay the same, so the rename changes only spellings. I'll also fix the doc comment and keep the continuation indent of the SplitSqlStatements declaration.

Every use has to change with it. That covers the implementation switch and SplitSqlStatements body, TfrmSQL::RunExplain, PlanSqlRun, TzoScriptRunner::RunLines, the SqlText unit tests and the fuzz test. I still need to grep for any other references. Because the rename is mechanical, the existing tests already pin it down: SeparatorVariants checks each rule's trimming and case handling, SplitStatements checks FirstLine and the early return for Explain, and the fuzz test checks that no statement comes back empty. They only need to compile and pass unchanged apart from the names.